The File Mask command does nothing in the main window today. The host pane's mask button and its menu item are greyed out, and the local side has no mask command at all. Users cannot narrow either file list to a pattern such as "*.txt". Both sides should offer File Mask. Clicking it opens the mask dialog for that side's current pane. The button should also drop down a list of preset masks and recently used masks so a common filter is one click away. The host command should be enabled only when the pane allows it.

Right now `CreateActions` disables `mnuHostMask`, and `CreateHostSide` disables `btnHostMask`, with a note that these commands have no home here yet. Nothing connects either one. On the local side there is no mask action, no button on the pane bar and no entry in the local menu. `RefreshHostCommands` never touches the mask controls, so the host button stays disabled for good, even though the pane's command state probably already reports whether masking is possible.

What is missing is the glue. There is a mask dialog, `TfrmMask`, and the panes expose `GetMask` and `SetMask`. The dialog talks to a `TMaskPane` abstraction, not to a view. So I will add a small adapter, `TPaneMask`, that wraps a `TCustomView`. It reports itself as local when the view is not a `THostView`, and it converts between `std::string` and `QString` for the mask. Keeping the adapter in this file means the dialog does not need to know about views.

Both sides share one `btnMaskClick(bool Local)`. It takes the current local view or the current host view, and returns early if there is none. I want that guard because the local button has no enabled-state logic of its own, and a click with no pane should do nothing. The dialog is held in a `QPointer` and run through `platform::ExecDialog`. If the dialog is destroyed while it runs, for example because the window closes, I bail out before touching it. Afterwards I record the trimmed text of `cmboMask` in the recent masks whether the user accepted or cancelled, and then delete the dialog. The recent list is a `TRecentMasks` member, from the mask menu service, and both sides share it.

For the drop-down I considered building each button's menu once. I rejected that because the recent list changes after every dialog and the current pane changes with the tabs. Instead `NewMaskMenu(bool Local)` returns an empty menu that refills itself on `aboutToShow`. It adds the preset captions, turning each caption into a mask with `MaskFromMenuCaption`. It adds a separator when `SeparatorVisible` says so, and then the recent entries. Each action looks up the side's current pane at the moment it fires, so a tab switch between opening the menu and choosing an item still hits the right pane. The buttons use `MenuButtonPopup`, so a plain click opens the dialog and the arrow opens the list. I name the menus `PopMaskLocal` and `PopMaskHost`.

Other things have to change as well. The header needs declarations for `btnMaskClick` and `NewMaskMenu`, the `mnuLocalMask` and `btnLocalMask` members, `FRecentMasks`, and an include for the mask menu service. `mnuHostMask` and `btnHostMask` come out of the "later" lists. `RefreshHostCommands` sets both from `c.Mask`. `mnuLocalMask` goes into the local menu after Rename and Delete, and both mask actions get their triggers connected.

A test should check four things. Triggering the host mask action with a connected host pane opens a dialog whose pane reports itself as not local. Choosing a preset from the drop-down sets the current pane's mask without opening the dialog. After the dialog closes, either way, its trimmed text shows up among the recent entries the next time the menu opens. Finally, the host mask button follows `c.Mask`.